After a command writes a very long trace to the result pane in the web version, even a small follow-up command can be refused as too large for memory. Today the page sends the whole result pane text into the worker with every command and gets the whole pane back. The budget charges that old text several times over, as copies across the page, worker and core. The old text should cost only what the page really keeps, and only the new trace should travel. Then work done after a large trace still runs, and only a pane the budget truly cannot hold beside the command refuses it.

Right now Session::RunCommand takes the result pane's text as text2 and seeds a ResultPane with a copy of it. It charges text2.size() times kPageHeldCopies (6) as held bytes, counts four trace copies in kPageCosts, and hands the whole pane back through text(). So a trace of a couple hundred MB is charged six times before the next command starts, and it gets refused. The old text crosses into the worker and the core and comes back out, and nothing gains from that. The core only appends to the pane or empties it, and a command never reads its trace back, so it has no need to hold the old text at all.

My plan is to start the pane empty in the session. The page passes only held_bytes, the memory its own pane occupies, and it goes straight into costs.held_bytes. After the command, or when a box interrupts it, the session reports whether the pane changed and whether the command cleared it. It also moves out only what was appended, through TakeText, so no copy is made. A new cleared() accessor and cleared_ member carry that, and Replay resets cleared_ next to shows_text_. The page then either replaces its pane or appends. I drop trace_copies to 1 because the page keeps the bytes it is handed and decodes only the visible lines. Every command empties the pane before writing a trace, so the page never joins a trace onto the old text. I'm choosing this over lowering kPageHeldCopies, because any multiplier still makes the worker carry text it never uses.

Other places have to follow. mc_run_command takes a double held instead of the second text, and mc_cleared is exported. The page's JS needs checking: it has to report its pane size and apply clear-or-append, including for the partial text shown behind a pending box. The estimate tool gains a "page" mode. The tests should pin three things. First, prefixing "earlier" unless cleared() rebuilds the window's expected text. Second, the text behind a box is a prefix of the final text. Third, held bytes of 0 and 196e6 still run a determinant while 1.1e9 is refused.